Today, the autoplay tool and the tests can only stop frames from waiting on real time by deleting the game's frame timer after init and building a new one. Any screen with its own timer, such as a title screen, still runs in wall-clock time. The game should instead let callers choose the clock before init, so that every screen it runs is paced by the same clock and headless runs never wait.

Right now Game::init builds frameTimer as a FrameTimer with kFrameMs alone, so the timer uses its default clock. The autoplay main works around this. When options.realtime is off, it deletes game.frameTimer after init and load and allocates a replacement with its own clock. That swap only reaches the one timer. A title screen that builds its own FrameTimer, passing a FrameClock into it, would have no way to get the tool's clock. Swapping timers by hand after init is also fragile.

I'm giving Game a public FrameClock pointer, clock. It defaults to a private systemClock member, and init passes *clock into the FrameTimer. Screens like Title can take that same clock by reference. Autoplay then just sets game.clock before init and drops both its swap and its FrameTimer include. The pointer has to be set before init, because init reads it only once. The pointed-to clock must also outlive the game. In autoplay, clock is declared before game, so that holds there. A test should pin down that a non-realtime autoplay run, title included, advances ticks without any real delay.